When one HTTP loader stops, it aborts every connection probe in the process, including probes that other loaders are running. Also, setting the system clock can throw off the 10-second probe interval. Each loader should end only its own probe, and probe timing should not depend on the calendar clock.

Today HTTPLoader::stop calls ConnectionManager::stopAll. That sets a process-wide stopping flag, which aborts any probe in flight and blocks new probes until the next initialise, so one loader stopping silences every other loader. On top of that, the ConnectionManager mutex is held for the whole network probe, so probes from different threads run one after another. checkConnection measures its 10-second interval in clock_.now() seconds and has to patch things up by hand when the clock is set back.

I am giving each probe the caller's own keep-running predicate, a lambda that reads running_, and removing stopAll. The header gets a KeepRunning alias and a keepRunning() helper, and every isConnected and connect call in the loader passes that helper. A probe aborted by its caller must return false and leave the shared flag untouched. A generation counter lets ConnectionManager ignore results for a probe address that has since been replaced. lastProbeMs_ switches to clock_.monotonicMs() with a PROBE_INTERVAL_MS constant, which lets me drop the setback branch. Tests should cover three things: stopping one loader does not abort a second loader's probe, setting the calendar clock does not trigger or suppress a probe, and a stopped probe leaves getConnectedFlag unchanged.